The main window's wording reads poorly. The delete confirmation says "Are you going to delete Two ? ", and the task-list menu items have no mnemonics and no ellipsis, even though they open dialogs. Users should get clear, conventional prompts and menu captions, and the tests should pin the new text.

This test file checks the main window's text exactly. Right now it expects the delete-job prompt to read "Are you going to delete Two ? ". It also expects the menu under the task-list button to hold "Export Task List" and "Import Task List". The window code is getting a wording pass: Job menu captions move to tr() with mnemonics and "...", shortcuts are added, and the empty default page gains a hint and an "Add a job" button. These two assertions are where the test meets that pass. The new prompt names the job in quotes and says its files are not touched, because a user may fear that deleting a job deletes data. The menu items become "&Export Task List..." and "&Import Task List...". The ampersands stay in the expected strings because QAction::text() returns them.

I keep the existing checks unchanged: No is answered, three tabs stay visible, and the menu still opens under the button. Only the text expectations move. Whether the import and export captions are built with tr() still needs a look, but in an untranslated run the literal strings match either way.